The app state stores the interface language as a bare bool, where true means Chinese texts and false means English. Every caller and test passes true or false, so the reader cannot tell which language is meant without the comment. Callers and tests should name the language they mean.

Today AppState::language is a bool that defaults to true, and a comment explains that true is Chinese and false is English. That meaning then spreads as a bare bool. keys::shownText, keys::choices, pickerCheckMessage, the message in() helper, FileError::message and MainWindow::Options all take true or false. A call like shownText(image, kPf1, false) does not say which language it asks for, and a flipped bool still compiles. I want a Language enum with Chinese and English values, declared in model/text.h, and AppState will hold Language::Chinese as its default. That keeps today's default and drops the comment. A scoped enum stops a stray bool from converting silently, so every call site has to change. With two named values, a new language could probably be added later without changing any signatures.

In this link test fixture, the constructor sets state.language to English, and ReadTextsFollowTheLanguageAtEmitTime switches to Chinese before it starts the read. The test's meaning stays the same: texts follow the language that is set when they are emitted. Other tests need the same mechanical swap. The Qt data-driven test fetches a Language column, so the enum probably needs Q_DECLARE_METATYPE or a Q_ENUM declaration. I still need to check that.